In the game dialog, the hint, remaining time, score and top-three scores and names are plain labels. Long text just runs out of its box with no sign, and a screen reader cannot tell what each label holds. These labels should show their text fitted or visibly cut, with the whole text still available. They should also carry names that say what they show, such as 得点 or １位の名前.

Today frmGame builds every label from the kLabels table with makeLabel, then looks up lblHint, lblTime, lblScore and the rank score and name arrays as QLabel pointers. Nothing fits or cuts their text, and nothing gives them accessible names. The calculator window, the area form and its sub-form are moving their result displays to the new ResultLabel. I want the game's state labels on the same footing, so the header's members change from QLabel to ResultLabel. A forward declaration of ResultLabel inside the namespace replaces the QLabel one, which nothing in the header needs any longer.

In the source, the table rows gain an accessible name and a cut side. Captions keep the null name and stay plain QLabels. The rank names cut at the end, since a player's name reads from its start. The numbers keep the default start cut. After this, the findChild lookups have to ask for ResultLabel, and every place that sets text on these labels should probably go through showText so the tooltip and screen reader get the whole text. A test should check that each state label is found, has its name, and reports the full text when the shown text is cut.